The XML lexer's scanning is written straight into its `next()` method, which is hard to work with. It finds the end of a text, the closing `-->` of a comment, and the `>` of a tag, then cuts out the token and moves the cursor, all using the cursor, end and token fields that the lexer keeps for itself. This scanning can only be tested through whole documents. I want the current token and the scans that produce it to form a small unit of their own that can be tested directly. The lexer's tokens, tag names and errors must stay exactly as they are, and tokens must still be views into the input with no copying.

Today `XmlLexer` keeps `cursor`, `end` and `token` as its own fields, and `next()` does all the cutting inline. A text searches from `start` for `<`, keeps its leading whitespace and leaves the cursor on the `<`. A comment searches from four bytes past the cursor for `kCommentEnd` and raises `kDelimiterTextNotFound` when it is missing. A tag takes its name with `nameIn`, searches for `>` from just after the name and takes the `>` into the token. These are two scan shapes repeated with small differences, and the only way to exercise them is a whole-lexer test.

I'll move cursor, end and token into a `TokenBuffer` class with two scans. `readUntil(from, searchFrom, delimiter, include)` covers both the text case and the tag case. The token starts at `from` and the search starts at `searchFrom`, because a tag's name holds no `>` and can be skipped. `include` says whether the delimiter joins the token and the cursor passes it. `readUntilText(from, delimiter)` covers the comment. The lexer holds a buffer in place of the three fields and reads the token back through `getToken()`. That applies in `next()`, in `tagNameView()` for non-tag tokens, and in `tokenView()` and `tokenText()`. `peek` reads the cursor and end from the buffer.

I could instead keep the fields in the lexer and add private helper methods. That tidies `next()` but still leaves the scans reachable only through the lexer, and a standalone test is the point. I'm not giving the buffer its own copy of the bytes either. The header already promises views that live as long as the input, so a token should stay a position in the input and cost no allocation, however long it is.

There are edge cases to keep. The old tag path skipped the search when `>` sat right after the name. Calling `find` from `afterName` should give the same `close`, since the search starts at that byte. `find` probably raises the "delimiter not found" error itself, so a missing `>` or `<` should still fail the way it does now. I need to confirm that. The constructor taking an end still truncates at the first zero byte, now through `setEnd`. The whitespace skip must set the buffer's cursor before any decision, because `peek` and the `previous == StartTag && cursor > start` test depend on it. The text scan must still begin at `start`, not at the skipped-to cursor, so leading whitespace stays in the text. At the end of input the token is cleared to an empty view as before.

The test should drive `TokenBuffer` directly on a small input such as `<a>text<!--x-->`. With `include`, the token keeps the `>` and the cursor moves past it. Without it, the token stops before `<` and the cursor sits on it. The comment scan takes the token up to and including `-->` and leaves the cursor at the input's end. A missing single delimiter gives code 200 and a missing delimiter text gives code 201. The header comment should say this. The existing lexer tests should keep passing unchanged to show the refactor alters no output.